Hints don't reliably appear. If I set Hint and ShowHint on a speed button and hover over it, no tooltip shows when the form under the pointer isn't the active window. That happens often with the floating toolbar, or with a form behind a dialog. VCL code expects hints to work on any form, so users lose the button descriptions they rely on. Hints should appear on hover over every form, active or not, and show the exact text, Chinese included. Nearby form behaviours should be covered by tests too: text background, text width, 1:1 bitmap drawing, repaint on colour change, and modal dialogs centred when shown.

The TForm constructor sets only Qt::WA_OpaquePaintEvent and Qt::WA_NoSystemBackground before it syncs the brush and canvas colours. By default Qt shows tooltips only for widgets in the active window. So a control's Hint with ShowHint set stays silent whenever its form isn't focused. The floating toolbar is the obvious case, since it almost never holds activation. That default is the cause, not anything in the hint text itself.

The simplest fix is to set Qt::WA_AlwaysShowToolTips on every form in the TForm constructor, with a short comment. That way each control on any form inherits the behaviour. I could instead show tooltips by hand with QToolTip::showText from the mouse-move path, or make the form active on hover. The first repeats Qt's own delay and hide logic. The second would steal focus from whatever the user is working in. Setting the flag per control is also worse, because every control type would need to remember it.

The test needs real pointer movement through xdotool. If the pointer starts on the button, Qt may never see a fresh enter, so I first move it off the button and pump events, then move it onto SpeedButton1. The tooltip has a delay, so I poll with test::WaitFor on QToolTip::isVisible() and QToolTip::text() matching "书写板", which also checks that non-ASCII text survives. The test file needs the QToolTip include for that.

While I'm in this fixture, I'll pin down a few canvas behaviours the ported code depends on. After setting board->Color to clSilver, TextOut should draw silver behind its glyphs, because the form's colour is also the canvas brush's. TextWidth of a Chinese status string should come out above 60. Drawing a 10×10 teal bitmap at (50,120) should copy it 1:1: pixel (59,129) is teal and (60,129) is still white. After pumping events, the colour change should have repainted the form, so (60,129) reads silver. In the existing modal test I'll also assert that the dialog's Left is (1024 − Width)/2 after ShowModal, so centring at show is checked. That probably relies on the test display being 1024 wide.